The batched envelope path leaves speed on the table. When many players each have a segment that lasts the whole run, only the plain (float-precision) runs not counted from the start level are stepped together in vectors. Runs counted from the start level fall back to one player at a time, and double-precision runs step in a plain scalar loop. Every kind of whole run should step side by side, and processors with AVX should get four doubles to a vector. Outputs and stop ticks must stay byte-identical to tick(). Tests and benchmarks need a way to hold the lane width at 2, so both widths can be compared.

Today `tickBlocks` puts a player into a batch only when `remaining >= n`, it is running, it does not hold, and `fromStart` is false. Those players go into one of two groups of four. The plain group runs a hand-written SSE2 loop on pairs of doubles and rounds progress and deviation to float at each step, just as tick() does. The wide group steps four scalar double lanes in an inner loop and relies on the compiler. Any player whose run is counted from the start level goes through `tickBlock` alone, so its latency is never hidden. Nothing uses wider vectors when the processor has them.

I want one sorting rule and one flush. I'll key a waiting group on kind, wide * 2 + fromStart, giving four groups. Each group fills up to `envelopelanes::kMaxLanes` and then flushes. A flush copies the players' state into a shared lane block: progress and deviation (wide or float, by kind), stepFactor, power, segmentDeviation, base and the output pointer. It pads the lane count up to a multiple of four by repeating lane 0. That padding only writes lane 0's values into lane 0's buffer again, so it is harmless. After the kernel runs, the flush writes back the state, calls `finishRun`, and sets the stop tick the same way the old `noteStop` did. segmentDeviation joins the block because the from-start kinds probably need it to rebuild the level from the segment start.

I'll write the arithmetic once, in a kernel templated on the vector type, and keep it in its own file. This beats four near-copies of the old lambdas, which would invite small differences in operation order and break byte equality. Here a small `Quad` of two `__m128d` provides load, store, broadcast and the three operators. It also has `narrow()`, which rounds to float and back in place, for the plain kinds. An AVX kernel `runAvx` sits beside it, probably compiled in a separate unit with AVX enabled so the rest of the binary still runs on older processors. `runAvx` returns false when it was not built, and then I fall back to `run<Quad>`. I don't compile this whole file for AVX, because that would make it unusable on machines without AVX.

The dispatch decision must stay off the audio path. `avxUsable()` checks `__builtin_cpu_supports("avx")` once during static initialisation, together with the flag saying the AVX lanes were built, and returns false on targets other than x86. `laneWidth()` then reads that constant plus a relaxed atomic limit. `limitLaneWidth` stores into that atomic, so tests can hold the width at 2 from any thread. Reading the limit once per `tickBlocks` call keeps one call from mixing widths.

Edge cases to watch: players with n <= 0 still return early. In the plain kinds, the values written back through `static_cast<float>` are already float-rounded, so the write-back is exact. The wide kinds keep their full doubles in `wideProgress` and `wideDeviation`. NaN, infinity, denormals and -0 must pass through the same operations in the same order in every lane, so the kernels must not reassociate or fuse multiply-adds. The header comment on `tickBlocks` should say each lane does its own player's arithmetic in tick()'s order, and it should document the two new static functions.

The test should run at widths 2 and 4 and, with several seeds, drive a mixed crowd of players through tick() one at a time and through tickBlocks side by side. It should then compare outputs byte for byte, along with stop ticks. The crowd should cover single and double precision, runs from the start level, segments ending inside a run, loops, tempo-synced lengths, overflowing and non-finite levels, denormals, very long and very short segments, and releases, fades and new notes between runs. Twenty-odd players make groups fill, flush and pad.